For an Apple Mail message, the preview pane's attachment list does not match what saving the message writes out. The save keeps every HTML part after the body as an attachment, such as the fragments Apple Mail puts between files, but the pane leaves those out. A message with four files therefore shows four entries in the pane while the save keeps more. The pane should list exactly what the save keeps, so users can trust what it shows.

Today `CMailboxEngine::PreviewMessageBytes` clears the preview fields, sets the raw view up to the first zero byte, and calls `ExtractAttachments`. That loads a `CdoMessage` and takes `HTMLBody()`, or `TextBody()` when there is no HTML. It then runs `SaveAttachments` with its own `taken` set, records paths and names, and reports a `PreviewResult` whose names are joined with "/". This is a second, separate reading of the message, and it does not follow the save's rule of keeping each HTML part after the body. So the Mac mailbox test sees four files where the save has eight. I could teach `ExtractAttachments` that rule too, but that copies the save logic again, and the two would drift apart.

Instead the engine keeps only the raw bytes, in `m_strPreviewMessage`, next to the raw view. A single composer, `ComposeMailPreview(message, preview, stop)`, fills the body text and HTML and the attachment list the way the save does. Where the `PreviewReady` report of names and count comes from afterwards still needs a look. Two cases must hold. A message that cannot be read, or a file gone since the listing, leaves an empty pane, not the previous message. The stop flag must be honoured. In the tests, the source tests call the composer after `PreviewMessage`. The Mac test expects eight paths, where the `ATT` names end in `.htm` and the rest exist under Attachments. The Claws test still expects two same-named files and an empty pane for a missing file. The listing test reads the body from `m_strPreviewMessage`.